Once a run writes the selected signal and the spectrum magnitudes, it reads both buffers through a second time just to find their peaks. For large N that extra pass over memory is wasted work. I want the peaks gathered while the values are being written. The results must be exactly what the separate scans give today: the same peak value down to the sign of zero, the same SampleIndex and BinIndex, and the same fault at the same index when a value is not finite. A fault earlier in the run must still leave the previous run's peaks untouched.

Right now RunAnalysis allocates the buffers, synthesises the waveforms, lets SelectSignal copy one waveform into Signal with a single std::copy, and runs ComputeSpectrum. Only after that do FindSignalPeak and FindSpectrumPeak each walk their buffer from the start. The signal scan covers 0..N. The spectrum scan covers bins 0..LastBinFor(N). Both record the largest magnitude and set the counter, and both fault on a value that is not finite.

That means both buffers are read twice. I want one accumulator, a PeakScan, that takes spans as they are produced. SelectSignal copies in pieces of 4096 values and feeds each piece to the scan right after writing it, so the piece is still in cache when it is read. ComputeSpectrum gets the same optional pointer for its magnitudes. The finishing step goes into overloads FindSignalPeak(state, scan) and FindSpectrumPeak(state, scan), called where the standalone ones are called now. Because of that, the peaks still take effect only after the spectrum is done, as the comment in RunAnalysis will say. The simpler idea of having SelectSignal write SignalPeak directly would break that: a fault in ComputeSpectrum would leave a new signal peak next to an old spectrum peak. The pointer is optional, and the standalone FindSignalPeak(state) stays, so other callers and the existing Peaks tests keep working.

The hard part is making the piecewise result indistinguishable from the single pass. Piece boundaries need not divide the length, so the last piece is short. A negative value at index 0 must be handled the way the standalone scan handles a first value. An input of only positive and negative zeros has to end with the same bit pattern, not just an equal double. For a non-finite value, the scan has to keep the first one it meets across pieces, together with its absolute index rather than its offset within the piece. The finishing step then has to raise the same fault and leave the counter where the standalone scan leaves it. That includes NaN at the very start, -INFINITY in a later piece, and NaN as the final value. The empty case, with N = 10 and nothing allocated, already gives IndexOutOfRange, and the finishing overloads probably need to keep doing that.

Along with the scan type, the SelectSignal and ComputeSpectrum signatures change, and every other caller of those two needs a look.

The test builds two identical states for each row, once with the values in Signal (N = size − 1) and once in Spectrum (N = size, scanning through LastBin with zeros above). It sizes each buffer to n + 2. It feeds one state's buffer to a PeakScan in row-specific piece sizes, then runs the standalone finder on the other state and the fused finder on this one. It checks that the fault kinds match, that the two peaks are byte-equal via memcmp so the sign of zero counts, and that SampleIndex and BinIndex match.